When text-to-chart converts a text holding many symbols, one chart type is chosen for the whole file from its first two dates, so a weekly symbol can become a daily chart or the reverse. Charts that already sit in a subfolder of the data directory are not found and merged where they are, and there is no way to choose the folder for new charts (a `--chart-dir DIR` option is wanted). The output also says little. It should say, for each chart, whether it was merged or created, its bars and dates, and which dates appeared twice. Errors should name the text file and where the field order came from.

Today `convert_text` asks `batch_text_decide` for a single `plan.type`. That type is 'D' when the first two dates of the text lie 1 to 4 days apart, and the job's `--type` otherwise. A scan (`Look`) then runs whenever there is a dry run, a log or `--backup`. It collects the chart paths in order, counts skipped and early lines, totals the bars and makes the backup copies. After that the store runs, and `StoreHooks` matches each `chart_done` to `planned_[next_++]` on the assumption that the store meets the charts in the order the scan found them. In the dry run, `::access` guesses whether a chart is merged or new, so that decision is made apart from the store.

The root problem is that the plan is too thin. It knows one name and one type, not the charts. Per-chart decisions need a real per-chart plan made once, in the core. Those decisions are the type from a chart's own dates, whether a chart already exists somewhere under the data directory, where a new one goes, and which lines are replaced by a later line of the same date. So `batch_text_decide` should build a `TextPlan` of `ChartPlan`s, with path, exists, type, bars, duplicates and refused. It should also take the `StoreReport` so that skipped and early lines are counted while the text is read. Patching `Look` to also work out types and locations would put a second copy of the store's logic in this file. It would keep the fragile order matching too, and it would read the text yet another time.

With that plan, this file gets simpler. `StoreHooks` holds the chart it is on through `chart_start` instead of an index. It prints one line per stored chart through a shared `chart_said`: "merged into PATH" or "new chart PATH (TYPE)", with bars, the first and last date, and the count of lines for a date given again later. The counts need the singular forms "bar" and "line". `Look` shrinks to logging bad lines and describing the dry run from the same `ChartPlan`. For a refused chart it prints "would not store" with the reason. Backups come from walking `plan.charts` and skip charts with no bars or with a refusal. The scan now runs only for the dry run or the log. The bar total comes from the plan, and skipped and early counts come from the hooks. The summary line drops the single type word, because types now differ by chart.

Messages need care. A progress line is on screen, so `progress_.done()` must come before any note or failure. A refused name is prefixed with the shown file name. The `--chart` refusals say where the order came from: from `--order`, from the saved settings file, built in, or found by `--auto`. The same wording goes to the job as `order_from` so the core can say it too.

For `--chart-dir`, I strip trailing slashes but keep a lone "/". Outside a dry run I make the folder if it is missing, and refuse with a `FileProblem` if it still is not a folder. A dry run must create nothing. The clock handling stays as it is: it is restored from `before` on a failed plan, on a failed backup and after a dry run. Probably `batch_text_decide` should read its first dates with a copy of the clock so that planning does not move it twice. That needs a check.

A test should pin down several things. A two-symbol text, one daily and one weekly, must give two charts of different types. An existing chart in a subfolder, named in different case, must be merged in place. New charts must land in `--chart-dir`. A dry run must not create that folder. The duplicate count and its wording must be checked. Failure messages must carry the file name. `--backup` must copy only the charts that will change.